Several report messages in the settings checker are wrapped by hand and do not match what the project's formatter produces. Some calls break early, and others split the argument list at odd points. Because of this, running the formatter leaves unrelated noise in this file and in some tests, and reviews of real changes get cluttered. The file should match the formatter's output exactly. The wording of every message and the checks themselves must stay the same, so users see identical findings.

The code in question builds problem texts with fmt::format and passes them to report.problem or pushes them into the findings vector. This happens in valueProblems for empty, non-integer and non-real values, in unknownNameFindings for a section name that looks like the expected one, and in checkSettings for interval, port and max_retries. Each of these already does the right thing. The only issue is layout. Several calls are wrapped by hand so that a format string or argument list breaks where the formatter would not break it. Some calls fit on one line but are split anyway.

I re-wrap each of these calls the way the formatter lays them out. A short call like the "is not a number" and port messages moves onto a single line. A longer call wraps after report.problem( or after an argument of fmt::format(, with the trailing arguments on the continuation line. I leave every format string, every argument and every condition untouched, including s.interval <= 0, the 1–65535 port bound and s.maxRetries <= 0. A hand-picked style would drift again on the next formatter run, so I match the formatter's output instead.

Nothing else in this file needs to change. A test in another area gets the same treatment: its psql calls and the column list in the loop are re-wrapped with their SQL text unchanged. No new test is needed because no behaviour changes. The existing tests that compare these exact message strings should pass as before, and a formatter check over the file should report no differences.